The grid keeps its own colour type and its own copies of colour constants that the gradient panel control already provides. A unit that uses both ends up with two definitions of the same thing. The grid's selection gradient is also painted by hand rather than the way other gradient controls paint it. The grid should share the common colour type and constants, resolve the same colour values the same way, and paint its selection gradient through the shared gradient code.

Right now this header defines TColor as qint32 and its own clBlack, clWhite, clWindow and clBtnFace. IsSystemColor tests the top byte for $FF. ToQColor switches on the low byte and maps indexes 5, 8, 13, 14, 15 and 18 to palette roles, sending any other system colour to Window. Plain values it unpacks from $00BBGGRR by hand. The gradient panel header has the same kind of definitions, and the grid's selected-cell gradient is a hand-built QLinearGradient. I'll include that header and take TColor from it. clBlack and clWindow become using-declarations from kColor, and the local clWhite and clBtnFace go. ToQColor keeps clDefault and clNone invalid. It reads only clWindowText, clHighlight, clHighlightText and clWindow from the widget's palette, because those are the grid's text and selection colours, and hands everything else to ColorToQColor. That way, system colours outside that set follow whatever the shared resolver does, probably the application palette, and I should check that.

IsSystemColor is removed. In its place, FromQColor packs a QColor into $00BBGGRR so DrawCell can pass its Begin/End colours to kGradient::DrawVertical, keeping the ARect.width() + 1 width. Alpha is dropped in the process. Every use of kGridColor::clWhite, clBtnFace or IsSystemColor elsewhere needs a look. A test should check the four palette-mapped colours against a custom palette, an invalid result for clDefault/clNone, an RGB round trip through FromQColor and ToQColor, and the byte order FromQColor produces.